When the cellar file has disappeared, the view window still opens. It shows the column headers and no rows, so the cellar looks empty, and the user may believe his wine list is lost. A cellar whose pages are damaged should be handled the same way but probably is not noticed at all when the window opens. In both cases the window should not open, and the user should get one clear message. It should say why (the cellar is missing, or it is damaged) and that the window does not open. It should point to File › Restore a backup and give the date of the most recent copy. The cellar file itself must stay exactly as it was.

Today the test for an unusable database deletes the cellar file and then builds the window anyway. It checks that a message mentions "introuvable" and that the grid has no rows but still has 7 headers. It then clicks "Rouge" and checks that the title follows and that the file was not recreated. So the accepted behaviour is a working but empty window over a cellar that cannot be read. An empty grid is exactly what a truly empty cellar looks like, so the user cannot tell the difference. Nothing in that screen tells him that a copy exists or how to get it back.

I want the view dialog to refuse to open instead. The test will run `Visualisation` directly with the cellar's globals and services. It will expect `exec()` to return Rejected. A three-second single-shot timer that accepts the dialog acts as a guard: if the dialog does show, it is accepted and the test fails instead of hanging. The refusal has to happen before the dialog is shown, and exactly one message must be raised. One report from the opening check and another from a failed query would be one too many.

The damaged case needs care. Rows are fetched while the user scrolls, so damage deep in the table could stay hidden if the check only touches the first rows. I will fill the cellar with 300 lots whose names are padded with 60 characters, so the ORNY table spans many pages. I will read `PRAGMA page_size` and the table's `rootpage` from `sqlite_schema`, then overwrite that whole page with 0xff bytes. With that many rows the root page is probably an interior page, so any read through the table should fail. The opening check then has to read the table in a way that reaches this damage. Opening the connection alone will likely not notice it, and that check still needs a look.

The message must name the cause ("introuvable" or "endommagé") and say "la fenêtre ne s'ouvre pas". It must name the menu "Fichier › Restaurer une sauvegarde" and the newest copy as "la plus récente date du 07/12/2026 à 08:05". For that, the test first makes a daily copy through `Backups` into `Backups::userFolder()` at 7 December 2026, 08:05, and checks that this copy did not fail. The message code then has to find the most recent copy in that same folder and format its date. That probably means adding a small lookup in the view code, or reusing what the restore window already lists. The refusal path must not write, repair or recreate the file. The test compares the file's bytes before and after.

The test becomes data-driven with two rows, "cellar gone" and "pages damaged", each carrying the word it expects in the message. It also keeps checking that no override cursor is left behind, because an early return during opening could easily skip restoring the busy cursor. The old checks on the empty grid and the "Rouge" click go away, since the window no longer exists in this case.